The seconds-since-midnight clock is read very often, for example on every step of a run, and it should cost as little as possible per call. It should still give the local time of day with its sub-second fraction, as it does today.

Today SystemClock::secondsSinceMidnight takes system_clock::now(), casts it to whole seconds and converts that to time_t. When the second differs from cachedSecond_, it calls localtime_r and caches the second of day. It then rebuilds a time_point from that second with from_time_t and subtracts it to get a double fraction. That is several chrono conversions on every call, just to split "now" into whole seconds and a remainder. clock_gettime(CLOCK_REALTIME) already returns that split as tv_sec and tv_nsec. So I compare tv_sec with cachedSecond_ as before and pass it straight to localtime_r. The fraction is tv_nsec divided by a named constant of 1e9. Then <chrono> is no longer needed.

The per-second cache and the hour/minute/second arithmetic stay as they are. tv_nsec is below one billion, so the fraction stays in [0, 1). I still need to check that clock_gettime and timespec are declared through the includes this file already reaches, probably <ctime> via Clock.h. A test should pin two things: the result lies in [0, 86400), and it matches the local time of day to within the fraction.